The per-entry record type still carries the old prefixed name `TCatalogNode` and lives in a header named after catalog nodes. That clashes with `CatalogTreeNode` and hides what it actually is. Give it a clear name so the tree and UI code read consistently.

Right now `CatalogTreeNode` holds a `TCatalogNode record`, and `CatalogTree::Append` has an overload that takes a `TCatalogNode`. Both come from "core/catalog_node.h". The T-prefix is unclear, and "catalog node" next to `CatalogTreeNode` makes readers think the record is itself a tree node. It isn't: it is a packed bag of fields plus shared text slots. I'm renaming the type to `EntryRecord`, moving its source to "core/entry_record.h", and renaming the implementation file to match. A typedef alias would keep the old name alive and leave the confusion in place, so I'm doing a full rename instead.

This header only needs the include swapped, plus the member and the `Append` overload renamed. The rest of the code has to follow. That means the `Append` definition, `FieldDisplayText`, `LibraryTreeModel::AppendNode` and `CellText`, and the main window's `ShowDetails`. That last class is being renamed to `MainWindow` at the same time. Nothing about behaviour changes, so existing tests only need to compile against the new name. Copying, moving and `Field` access of the record should still round-trip unchanged.